The table of application names in the QVRovaService context-code test is packed three pairs to a line. That is wider than the layout used elsewhere in the tests and harder to scan. It should be laid out the way the formatter wants, without changing which names map to which codes.

The test ContextCodesEffectIdsAndStartUpPlaces builds an array of name and code pairs and checks each against applicationContextForApplicationName. Right now three pairs sit on each line. The formatter probably wants two per line at this width, so the table is out of step with the formatting pass being done on other test files, such as the reflowed SetUp call and realigned comments in the history tests. I keep every pair and its order exactly as it is: "HalvenaHDR2018 Pro" to 0, "Velorin2018 Solvane" to 1, "Velorin Solvane" to 3, "Solvane" to 2, "Something else" to 1, and the empty string to 1. The loop and the effect-id expectations stay untouched.

This is layout only, so the test asserts the same things as before. The one thing to check is that none of the strings or numbers change while the lines are rewrapped.